Two test files each keep their own instant clock that runs the pending window events during waits. One of them also offers a hook that runs in every wait. The two copies have already drifted apart, for example in how they process events. I want a single event-running instant clock that both suites use, with the per-wait hook in it, so the event handling stays the same everywhere.

In this file, ProgramPacer derives from InstantPacer. It turns Records off, and its Slice calls QCoreApplication::processEvents when deliverEvents is set, then runs the DuringWait hook, then presses Space on any InitialForm splash until StartedUp. The other test file has its own EventPacer in an anonymous namespace. It also processes events, but with QEventLoop::AllEvents and a 5 ms limit, and it has no hook. These are two near-copies that already disagree. My plan is to move the event-running pacer into a shared header that carries the hook, named OnSlice, and to derive ProgramPacer from it. ProgramPacer then keeps only the splash key press. I prefer this to leaving ProgramPacer on InstantPacer and importing only the other file's class, because that would still leave two ways to run events.

Some things still need a look. ProgramPacer's constructor that sets Records to false goes away, so the shared pacer probably has to turn recording off itself. I also have to decide whether event processing is bounded or not, because the two current copies differ. The hook must run after events are processed, as DuringWait does now. TearDown and the continent test that drops a link mid-roll must switch to OnSlice. That test should still see its link dropped and no count map left.